In the match result entry mask, when I type a shooter's pass number and press Enter, the cursor normally skips the name field and goes on to the rings. If I retype the number already in that row, Enter leaves the cursor on the name field, which takes no typing. Enter should lead to the rings in every case.

In PassnrEditExit, a pass number equal to `checked` returns true straight away, since there is nothing new to look up. Enter has already moved focus on to the next field, the name field for that row. For a new number, the rest of the handler probably moves focus to the rings after filling in the name. The early return skips that step, so the cursor is left on a field nobody types into. I don't want to send the unchanged number through the database query again just to reuse that path. Instead, in the early-return branch, I move focus to `(*sd.rings)[row]`, and only when `QApplication::focusWidget()` is that row's name field. That way a click or Tab to some other widget is left alone.

To build the Side in that branch, `Side sd = side(heim)` has to move up above the check. The later code keeps using it.

The test enters "101" again in the home row 0, after it has already been saved, and expects focus to end up on rings(true, 0).